When an EEPROM read or write fails, all anyone gets is the caller's generic message, such as "Fail to write EEPROM". Nothing says which chunk failed or how it failed. It could be no device attached, a range past the end of the EEPROM, a failed vendor request, an EEPROM that never acknowledged, or an I2C command stuck busy. The command line should print a one-line reason after its own message, and the GUI should log it. Long transfers should also report how far they have got, so a meter can show progress.

Today the vendor transport reports every EEPROM transfer as a bare 1 or 0. `WriteChunk` and the read path already know why a chunk gives up. The status byte either shows a NACK or stays busy, a register request fails, or the retry budget runs out after a certain number of attempts and nanoseconds. All of that is dropped when the function returns 0. The callers wrap the 0 in their own text and cannot add anything to it.

I want the transport itself to remember why the last transfer failed. A small record holds the kind of failure and the chunk's first EEPROM address. For an out-of-range request it holds the range's address and length. It also keeps the attempts and the elapsed time from the chunk's first attempt to its last for a NACK, and the poll count for busy. One function turns that record into a sentence like "chunk 0x0040: not acknowledged after 25 attempts in 25 ms", using the EEPROM size for the out-of-range wording. Keeping the text in one place means the CLI and the GUI print exactly the same thing. I'd rather do this than widen the return values. Every caller already tests 1/0, and `LastFault()` / `LastFaultText()` give richer information without touching those call sites.

The tricky part is deciding which outcome a chunk reports. In a write, only the last attempt's outcome decides the kind. A NACK wins. Otherwise, any busy polls mean busy. If the status was never read, it counts as a failed request. `ReadChunkOnce` needs an out-parameter for its polls so the read path can fill in kBusy the same way. Reads keep going past a chunk they give up on, so the first failed chunk must be the one recorded and must not be overwritten by later chunks. After a transfer that succeeds, the kind has to go back to kNone. "No device attached" and an out-of-range request happen before anything is sent and are reported as such.

Progress is a separate need: a callback with bytes done and total length, called on the transferring thread after every chunk. An empty function means no reporting, so existing users pay nothing. This needs `<functional>` and `<string>` in the header. The CLI side also changes to use the backend's device options and a progress meter, and its callers still need a look.

Tests should use the simulator's faults to pin each kind together with its exact text. That means a forced NACK on write and on read, stuck-busy writes and reads with their poll counts, a request failing just after the opening register 0x95 accesses, and a range running past an 8192-byte part, which should read "20 bytes from 0x1FF4 reach beyond the EEPROM's 8192 bytes". The tests should also check the singular wording for one attempt or one poll, and that progress ends at done equal to length.